Merging a circuit document into itself is supposed to be refused with "self-reference", but this only works when the source name is spelled exactly like the document's own path, ignoring case. If the same file is reached through a symbolic link, a hard link or a "./" prefix, the merge is not refused as it should be. Every such alias should be recognised as the document itself and refused before any record is copied.

Today mergeInto decides self-reference by comparing upperCased(sourcePath) with upperCased(target.path()). That is pure string equality, so "./INTO.CIR", a symlink LINK.CIR or a hard link HARD.CIR all pass the check. The merge then opens the target's own file as the source, which is probably what produces the bad behaviour. The cause is that text is being compared where file identity should be.

I keep the case-insensitive string comparison and add an identity test through a helper on DocumentSubFiles, sameFile, which I still need to check against the project. I do not just canonicalise both paths as strings, because that misses hard links, where two names are one inode and no path resolves to the other. The check has to run before subFiles is opened, so the refusal still happens before any record is copied. In the MergeRefused fixture I save INTO.CIR to disk and create a symlink and a hard link to it, so the new cases have real files to point at. I then add cases for the link, the hard link and "./INTO.CIR". Each one must report "...Error: self-reference." with zero records merged.